Today, quitting, closing the window, or opening another font throws away unsaved edits without any warning. The app should ask whether to save the changes first, offering Cancel, Don't save and Save, and it should never lose work silently. The window title should also show when the font has unsaved changes.

Right now `load` replaces the open font as soon as the new one has read correctly. `QuitRequested` only gets rid of a lingering file panel and then quits. Nothing looks at whether the history has steps since the last save. I want one modal question on the application thread that every path goes through: quit, open, and drop. So `load` needs a third result for "the user kept the open font". It stays distinct from failure, so `RefsReceived` reports only a real failure (1), and `droprefs` stops at 2 instead of trying the next ref. Loading first and asking only after the new font turned out valid means a broken file never triggers the question. Answering "Save" needs `saveinplace` to report whether it actually wrote, so it returns an int now. A font with no file can't be saved in place, so in that case I open the save panel and return false.

Edge cases: glyph edits on the canvas that were never stored with "set" are not part of saving, so the question warns about them. Escape maps to Cancel. The window's close box has to route through the application's quit until `closing` is set. Tests that quit or soak through New/Open have to press "d" on the question. A test should check that Cancel keeps the font open and Don't save proceeds.